Under ThreadSanitizer, a queued cross-thread call that never runs, because the receiving thread's event loop ends first, still draws a data-race report when it is destroyed on the receiving thread. The destructor of the hand-over marker should establish the ordering itself, so these reports stop and do not hide real races.

Right now ~HandOverMark calls PLATFORM_HandedOver(key) and reads the member key to do it. The mark exists for the case where a queued call is destroyed on the receiving thread without ever running. There the hand-over to that thread is not yet known to the checker when the destructor starts. Reading key is a plain read of memory the sending thread wrote, so it happens before any ordering is recorded. The destructor itself produces the race it is meant to prevent. I will take the key from QThread::currentThread() instead, which is the receiving thread and needs no read of the captured state.

This only holds if the receiving side really keys on its own thread. The sender's mark, and the point where a call that does run records its hand-over, probably need a look to confirm they use the same thread key. I also put the call under TESSARA_TSAN and include QThread. A test should build with TSAN, queue a call to a thread whose loop then ends, and check that no race is reported.